The command-line tool can only install firmware from a local image file. Users want to list the firmware available from the maker's server for their device and install from there. The tool should catch and report server failures, server error replies and damaged downloads just as the main window does.

Today this file holds the pure pieces. It builds the list and image paths, parses a firmware list reply, and turns a reply into an error message through imageReplyError. Then parseHexImage checks a hex image. Nothing ties these to an actual request, so each caller would have to repeat the same order of checks. I want two small helpers that take a util::Fetch. That keeps them testable with a scripted fetch, with no real server needed. fetchFirmwareList passes a failed request's error straight through and otherwise returns parseFirmwareList. downloadFirmwareImage checks three things in order: the transport failure, then a server error word, then the hex parse. A parse failure sets damaged, so the caller can tell a bad image apart from a refusal.

Separately, the hard-coded kSoftwareVersion goes away. confirmInstall takes the version as a parameter, the CLI passes app::SoftwareVersion, and the tests pass 21. Tests should pin down each error path, the damaged flag being set only on a parse failure, and a good image passing through unchanged.